The system-call seam lets tests make every file look changed only by shifting its modification time a whole second. That cannot check whether the bindings notice a change that lands within the same second, seen only in the sub-second part of the time. Tests need a way to shift times by the system's smallest step instead.

Today SeamState holds a bool shift_times. ShiftsModificationTimes() hands that bool to the status wrappers, and they add one second when it is set. A bool can only say "shift" or "don't", so a second kind of shift needs a three-way value. I'm replacing the bool with a TimeShift enum (None, Second, Tick) and renaming the query to ModificationTimeShift() so callers switch on the kind. I'm keeping ShiftModificationTimes(bool) with its meaning unchanged, so existing tests still get a one-second shift. I'm adding a sibling, ShiftModificationTimesByTick(bool), rather than turning the public setter into an enum setter. Turning either one off sets None, so one clears the other as well.

Both status wrappers have to follow. On POSIX the tick changes only tv_nsec, and at 999'999'999 it steps down instead of up, so it never carries into tv_sec. On Windows it adds one 100 ns unit. A test should pin down that a tick shift is detected as a change while tv_sec stays the same.